Paths the program gets from the system (its own location, folders named by environment variables, and the temp folder) are held in UTF-16 on Windows, but the program works in code page 932. When such a path holds characters that code page lacks, the narrowed path can quietly name the wrong file or folder. The Windows side is gaining a careful way to read these paths. The POSIX build must answer the same calls so shared code and the tests behave the same on both platforms.

On the POSIX side, names are bytes, so there is nothing to spell and no short form to fall back to. The header now promises three more calls on both sides: an environment variable read as a path, the system temp folder with its trailing backslash, and a test-only switch saying the volume keeps no short names. Here, GetEnvironmentVariable walks environ itself. It matches the name with strncasecmp and checks for '=' right after the name, so lookups ignore case the way Windows does. The new path lookup needs exactly that match, so I pull the loop into an anonymous-namespace helper that returns the value or nullptr. GetEnvironmentVariable keeps its Windows buffer rules (0 when unset, the needed size with the NUL when it does not fit, else the length) on top of that helper.

The path lookup clears the output and returns false only when the variable is unset. A variable that is set but empty gives true and an empty path, since the value pointer is non-null. The temp folder reads TMPDIR and falls back to /tmp when it is unset or empty. It turns every '/' into '\\', because module names are Windows-style on both sides. It adds a backslash only when one is not already last, and the fallback means the path is never empty there. It always reports success. TMPDIR goes through std::getenv, which matches case exactly, unlike the helper; that fits the usual spelling. I should check that <cstdlib> is included. The short-name switch does nothing here.

Tests should pin down the single trailing backslash whether or not TMPDIR ends in a slash, the /tmp fallback for an unset or empty TMPDIR, the case-insensitive match, and false with an empty path for an unset name.